Save Name appends the name line to the end of the chosen file and keeps what the file already holds. Today the save dialog still asks whether to replace an existing file. That question is wrong, and it can make someone back out or worry that the config will be wiped. The dialog should not ask. While the chosen name is an existing file, it should instead say under the name that the line will be added at the end and the file's contents kept.

Right now saveName passes saveRequest's defaults to desktop.saveFile. The test pins confirmOverwrite and pathMustExist as both true, so the native overwrite prompt appears even though the save appends. Turning off confirmOverwrite alone would leave the person with no warning that the file exists. So I want a note on FileDialogRequest that save dialogs show while the chosen name is an existing file. The check of which file the dialog would give and whether a note applies can be a pair of inline functions beside dialogAccepts. The Qt dialog and the test then share the same logic, and the test needs no real widget.

Edge cases: a typed name with no suffix gets the default suffix, so "myname" has to resolve to the existing myname.CFG. An empty name box must give no note, and neither must a directory. The note also has to update when the folder changes, not only when the text changes. The test pins confirmOverwrite false, pathMustExist still true, the note text, and the note for existing, suffix-added, new and empty names.